When a replay script still has lines after its last dialog closes, those lines are never run. An `expect-end` that should fail passes silently, and an action with nothing open raises no error. Those trailing lines should run, in both the headless and windowed modes, and report failures like any other line.

Today `InitInstance` returns once the last dialog closes. The headless runner then only reports unfinished dialogs, and `RunWindow` goes straight to checking `host.failure()`. Whatever the script holds after that point never reaches the `ScriptRunner`. The cause is that stepping happens only while a dialog is running. I could add a special case for a trailing `expect-end` in the runner, but that would leave other trailing commands unchecked. It is simpler to keep calling `Step` until it returns false once the app has returned. Headless, that is a bare loop on `runner.Step(host)`. In FLTK I'll add `FinishReplay`, which removes the pending tick timeout so nothing else steps, runs the loop inside `Guard` so errors become `failure()`, and marks `replay_done`. It returns early if there is no runner or replay is already done.

The tests should pin down two things. First, `expect-end IDCANCEL` after escape and enter fails at line 3 with "ended with 1, expected 2". Second, `click 1` on that line fails with "no dialog is open". Both exit with 1.